The journal reader trusts the length of every text it finds in a saved journal. A damaged or hand-edited file can hold a reference, proposal, player name or found text of tens of thousands of characters. It is read as a normal game, and every window that shows it then slows down. No game ever writes texts that long. Such rows should count as damaged, like the other rows the reader already refuses: skip them, report them as unread, and keep the rest of the journal.

The reader already checks journal rows against their texts. It lets counts that make no sense through, and refuses found texts that do not match their sentence, duplicated turns, and turns without their game. Refused rows go into `unread_rows`, and a game start that fails makes the whole game unreadable. Length is never checked. `row.text(...)` returns whatever is stored, and it goes straight into `game.start`, into a `turn`, or through `player_name` into `read_.journal.next_player`.

The bound can come from the game itself. A reference or a proposal never holds more than `kMaxTextLength` characters. An inventory holds a letter and a blank for each character, so it can reach twice that. Found texts, letters and player names get the doubled bound. Reference and proposal get the tight one, because the game enforces it exactly. I'll add a small `too_long` helper over a list of strings, using `std::any_of` (which needs `<algorithm>`), so each row kind can name its fields in one check.

I could truncate instead of refusing, but a cut text no longer matches its sentence. It would fail the consistency checks anyway, or worse, show a game that never happened. Refusing fits the existing paths. The start and turn checks return false before `hidden_letters` and `revealed_letters` run, so a huge string never reaches them. The player-kind row has no such path, so it gets an explicit push onto `unread_rows`. `next_player` is then left untouched instead of being set.

Some cases need care. A too-long next-player row is not part of any game, so all turns survive, but that row counts as one unread and the expected next player becomes empty. A too-long turn, by proposal or by player name, should behave like the other turn-level damage already in the table. There, a broken turn 2 leaves turns 1 and 3 kept with one row unread. A too-long game start should behave like the existing "start that Initialiser does not make" case: the last game disappears and four rows go unread.

The test data has no way to say who the next player should be. Until now it was always whatever the saved journal held. I'm adding a `next_player` column, filling it into `expected.next_player`, and giving "Bob" to every existing row. The new next-player case expects an empty string. That makes the whole table wider, so several existing rows get reflowed.

The new rows build long texts in SQL with `replace(hex(zeroblob(50000)), '0', 'A')`, which gives 100,000 characters without bloating the source. They cover a proposal and a player name on turn 2, the player-kind row, and a 700-character `base` and `result` on game 2's start. Setting both columns means the start trips the bound whichever field is checked, so the test doesn't depend on the exact value of `kMaxTextLength`. It only needs 700 to exceed it, which the expectation of four unread rows pins down.